The test cloud's authentication service can already script refresh failures, but two client behaviours still cannot be exercised against it. One is a password login that is temporarily unavailable. The other is a refresh that answers slowly, which opens a window for races such as a second refresh or a disconnect while one is still in flight. The test server should be able to answer a set number of password logins with UNAVAILABLE and hold every refresh for a given time. Both should be controllable from its command line, so client retry and timing paths get covered.

At present, RefreshAuth is the only scripted call. It decrements the atomic refreshUnavailable_ counter and answers UNAVAILABLE while the previous value is positive. Then it consults refreshAnswer. PasswordAuth always goes straight to opening the sealed request, so a client's handling of a transient login outage has nothing to run against. Refreshes also come back immediately, so any logic that depends on a refresh being in progress is never reached in tests.

I'll mirror the existing pattern instead of inventing a new one. A loginUnavailable option seeds a std::atomic<int> loginUnavailable_ in the constructor's initializer list. The same fetch_sub(1) > 0 check, placed at the top of PasswordAuth, returns UNAVAILABLE through the existing refused helper. fetch_sub keeps the counter correct when calls run concurrently. The counter keeps going negative after it runs out, which is harmless for an int at test scale. For the delay, a plain refreshDelayMs read from options_ is enough because it never changes. I'll sleep with std::this_thread::sleep_for before the unavailable check, so a delayed refresh that then fails is delayed too. The sleep blocks only that handler's thread, which is acceptable in a test server. The Options struct, the header member and the command-line parsing in main need matching fields and flags. The usage comment needs them too.

Tests should check that the first N password logins get UNAVAILABLE and the next one succeeds. They should also check that a refresh reply does not arrive before the delay has passed. Since timing-sensitive tests elsewhere may start seeing later events, any that assume immediate completion probably need to poll for the outcome rather than read it once.